The benchmark source, like much of the codebase, has hand-formatted one-line function bodies and wrapped lambda calls that don't match the project's formatting style. That makes reviews noisy whenever someone touches the file with an auto-formatter. I'd like the file brought in line with the project-wide style, with no behavioural change, so formatting diffs stop showing up alongside real edits.

Right now BM_FindBestVideoMode and BM_FindBestVideoModeDebugLog are each written on a single line with their braces inline. BM_GetModes passes its lambda to timed with the arguments wrapped onto a continuation line. The other files being reformatted at the same time follow a consistent pattern: function bodies always open on their own line, even empty ones, enum members go one per line, and case labels are indented under the switch. So the style seems to forbid short functions on a single line. The benchmark wrappers need the same treatment: braces on their own lines and the call to findBest indented inside. For BM_GetModes, I'll keep "getModes" and the lambda header on the timed line and put the lambda body, the return of manager.getModes(display), on its own indented line.

This is purely whitespace and brace placement. The names passed to timed and findBest stay the same, and so do the log levels LogLevel::Info and LogLevel::Debug and the BENCHMARK registrations with kMicrosecond and MinTime(1.0). No new test is needed. The check is that the benchmarks still build and register under the same names, and that re-running the formatter over the file leaves it unchanged.